When the report preview has no report, or gets a report with no pages, it still shows the pages it drew last. The Print and Save PDF buttons also stay active, so a user can print or save stale or empty output. An empty preview should show nothing and should not offer to print or save. Other parts of the UI also need to learn when a report is shown or the preview is emptied, so they can update themselves.

Today `setReport` stores the report, sets up the printer only when there is one, and always calls `m_view->updatePreview()`. When `paint` has nothing to draw, the `QPrintPreviewWidget` keeps its previous pages, so stale content stays on screen. The constructor only calls `updatePageLabel()`, which means the initial state is never really "no report". The print and PDF actions are created through `add` but their handles are discarded, so nothing can enable or disable them.

I'll treat a report with an empty `pages` as no report at all and reset it. With no report, I'll hide the view rather than try to make it blank. Calling `updatePreview` with nothing to paint is exactly what leaves old pages behind, so hiding is the reliable fix. I'll keep the returned actions in new `m_printAction` and `m_pdfAction` members and tie their enabled state to whether a report exists. `updatePreview` will run only when there is something to draw. The constructor will call `setReport(nullptr)` so the starting state follows the same path. A new `reportChanged` signal will fire at the end, and the header needs a `QAction` forward declaration and the signal declaration. `clear()` probably routes through `setReport(nullptr)`; I should confirm that.

Tests should pin down several things: a fresh preview is hidden with both actions disabled; setting a report with pages shows the view and enables both actions; setting an empty-page report, or null afterwards, hides the view and disables them again. Each `setReport` call should emit `reportChanged` exactly once, including the one in the constructor, though no one is connected yet at that point.